When a store path names something that is not a usable store, such as a directory with the wrong contents or a missing path for a read-only viewer, the serve command fails in openStore with an unhelpful error or acts on the wrong thing. It should instead refuse early with a plain, path-specific message before it opens anything.

Today serveCommand fills in o.db, choosing makeDefaultStoreDirectory when listening and defaultStorePath otherwise. It then hands the path straight to openStore, ReadWrite for a listener and ReadOnly for a viewer. Any path trouble surfaces as whatever openStore throws, caught further down. I want the check to happen before opening, so the message names the path problem rather than a storage-layer failure. The same check is going into query and into withStore for the store commands, so it lives in a shared helper, storePathProblem in commands/store_path.h. It takes the path and whether the store may be created, which here is o.listen, and returns an empty string when the path is fine.

Putting it after the default is filled in matters, because a defaulted path should be judged too. When the helper reports a problem, I print "ttserver: " followed by the reason and return 1 without touching the store or the damaged-store refusal. A test should pin down three cases: a viewer pointed at a missing path is refused, a listener pointed at a new path is still allowed, and the exit code is 1.